The "update style to match selection" command does nothing: selecting a paragraph whose formats differ from its style and asking to redefine the style leaves the style, and every other paragraph in it, unchanged. It should take over what the selection sets beyond the based-on style, reapply the style and its derived styles across the document, and be a single undoable step. Selections mixing styles should be refused with a message. Separately, demoting a heading to a level whose heading style is absent should bring in that built-in style rather than leave the paragraph without it.

Right now `TDoc::UpdateStyleFromSelection` has an empty body, and its declaration says it does nothing. The command reaches the document and is dropped. Nothing is redefined, nothing is reapplied, and nothing goes into the history. A user who indents one "Quote" paragraph and asks the style to follow sees no effect on the other quotes.

For the definition I want the style's own diffs to be the selection's current formats minus what the base already gives. If the style has a based-on style, that is the base. Otherwise, with no based-on style, an empty style resolves to the document defaults, so I resolve a bare `TStyle` on the list. `ResolveStyleFormat` plus `StripEqualParFormat`/`StripEqualCharFormat` give exactly that. I can't copy `CurrentParFormat` wholesale, because some attributes are not the style's to own. The style index has to be the style itself. `InTable` and the character style must be cleared. A heading style keeps its outline level tied to its built-in type. List and list level stay as the style already has them, because I'm not handling lists in this pass. I'll say so in the comments.

To apply it I don't want a second code path. `FormatStyleList` with a `TFormatStyleListInfo` already takes a new style list and a set of styles to reapply, so it gives me the paragraph updates and the single undo record. I copy `*Styles` into `NewStyles`, replace the one style's diffs, and queue the style plus everything `CollectDerived` finds recursively. Derived styles inherit through the changed one, so they have to be reapplied too.

There are edge cases. If `style` is -1 I read the current paragraph's style. If that is `NotSet` the selection spans styles, so I show an information message naming the operation via `UndoName(unUpdateStyle)` and return without recording anything. A missing style or no style list also returns. It also matters when the new definition is written differently but resolves to the same formats, for example "Normal" formatted exactly like Normal, or running the command a second time. That must not produce an empty history entry, so I compare the resolved char and par formats of the old and new style and bail out when they match.

The demotion path in `SetOutlineLevel` is related. It finds a heading style for the new level through a local `IndexOfBuiltInType`, which returns -1 when the document lacks that heading. The paragraph then gets only its own level, with no heading style. I'll switch this to `EnsureBuiltinStyle(*this, level + 1)`, which brings in the built-in style when it is missing. The local helper then goes away. Document templates don't exist yet, so the built-in set is the only source for now.

The tests should pin all of this down. In the first one, a "Quote" paragraph with an extra left indent redefines the style. Its sibling picks up 720, an unstyled paragraph stays at 0, and there is exactly one history entry. Undo restores every definition and indent, redo restores the updated state, and a repeat adds nothing. Another test covers Normal-like-Normal and a mixed selection whose style reads `NotSet`: neither records anything. A demotion test moves Heading 2 to a Heading 3 that doesn't exist yet and moves "Chapter 1" to "Chapter 2", in one operation. Undo must remove the created Heading 3 again. A helper that dumps every style's diffs and each paragraph's left indent keeps the undo comparisons honest.